Today the program holds readings only in memory, so a crash, a power cut or simply quitting without saving loses the whole recording. We want every reading kept in a journal file as it arrives, turned on by default when the program is started from the command line. Users need to be able to say where the journal lives, to turn it off and keep readings in memory only, and to choose how many days ended sessions are kept before they are cleared at start-up. The help text must describe these options.

parseStartOptions walks the argument list. It recognises --no-virtual-meter, the toolkit flags and the toolkit options that take a value, and it records errors through failure(). StartOptions now carries journal, journalPath and journalKeepDays. The struct defaults journal to false so that a window built without options, as in tests, keeps no journal. The command line therefore has to switch it on itself, so I set options.journal = true at the top of the parser rather than change the struct default. After that, --no-journal turns it off. --journal PATH sets the path, and an empty path keeps the meaning "the default place", which MainForm resolves through defaultJournalPath. --journal-keep-days N sets the retention.

Both value options take the next argument. If that argument is missing or empty, parsing fails with "option X needs a value", which matches how the other value options are handled. I parse the day count with std::from_chars rather than stoi, because stoi throws and accepts trailing junk. I reject a parse error, a partial parse, a negative value, and anything above 100000 so the count stays within a plausible bound. 0 is allowed and means keep everything. The error message quotes the value the user gave. This needs <charconv>.

The usage text gains the three options and spells out the default location, $XDG_STATE_HOME/ampertrace/journal.db or else ~/.local/state/ampertrace/journal.db, in the same wording as the journal subcommand help. Tests should cover these cases: with no arguments, the journal is on, the path is empty and the retention is 30. --no-journal turns it off. --journal with a value sets the path, and --journal with no value is an error. --journal-keep-days accepts 0, and rejects -1, "3x", an empty value and 100001.